A hosts file can point a device at a password file with password-file=, and today the tool uses any such file it can read, whoever owns it. When the fleet runs as root it can read every file, so another user's file would be accepted and its contents sent. A password file owned by another user should be refused with a clear per-line error, before any device is contacted.

As far as I can tell, the password-file handling only checks that the path stays inside the hosts file's folder and that the file can be read. Ownership is never looked at. So a file owned by someone else passes whenever permissions allow it, and for root they always do. I want to compare the file's owner with the effective uid of the run and fail with "hosts:N: password file PATH: owned by another user (uid U)". The check should use the stat of the file actually opened, probably via fstat on the descriptor, not a separate stat of the path, so the file that gets checked is the file that gets read. The error must come while the hosts file is validated, so the run exits 1 and no device ever gets a write request.

The test has to work both as root and as a normal user. As root I can chown the file to 65534. If that chown fails, I run the CLI under unshare -rm and bind-mount /etc/passwd over the file. Inside that user namespace the file's owner has no mapping, so it probably shows as the overflow uid 65534. In both cases the expected message carries uid 65534. The test should check exit code 1, that exact message, and that the device log has no "write request".